After one of the four menu screens closes, the main screen is brought back by a private helper in the file that opens those screens. A near-identical "restore and bring to front" routine is declared next to the single-instance code, so the same behaviour lives in two places. There should be one shared routine that both the menu handlers and the single-instance activation use.

Each of OpenAbout, OpenSettings, OpenSlideShow and OpenBrowse builds its screen in a block, runs exec, lets it be destroyed, and then calls the local BringBack(this). BringBack shows the main form, clears Qt::WindowMinimized while setting Qt::WindowActive, then raises and activates it. The single-instance header declares a BringToFront(QWidget*) with the comment "restores window from the minimised state and brings it to the front", which is the same job. Two copies will drift apart, and the screens code should not depend on the single-instance header just to pop a window forward.

I'll put BringToFront in the screens' form kit, next to Paint, Guarded and BusyCursor, with the body that BringBack has now. I'll drop the declaration from the single-instance header and have the single-instance source include the kit instead. I'll delete the anonymous-namespace BringBack here and call BringToFront(this) in all four handlers, adding the FormKit include, and name it in the file's header comment. Behaviour stays the same as long as the kit's body matches BringBack exactly. The old definition of BringToFront probably sits in the single-instance source, so it has to go to avoid a duplicate symbol, and other callers of that header still need a look. A test can show a widget, minimise it, call BringToFront, and check that the window is visible and no longer has Qt::WindowMinimized set.